The address splitter used by TSettings::ParseAddress becomes extremely slow when a street or town line holds a long run of blanks. Fuzzing produced invoice addresses that kept it busy for seconds to minutes. Such lines should be split as quickly as ordinary ones, with exactly the same results as today once the parts are trimmed. A regression test should guard this.

The splitter matches whole trimmed lines against three Perl-compatible patterns. CodeLastTownLine and StreetLine start with a lazy "(.+?)" followed by "\s+". CodeFirstTownLine puts a plain "\s+" after the postal code and then "(.+)". When a line has a long run of blanks and the tail does not match, the engine tries every blank as the end of the first part against every later blank as the end of the separator. That is quadratic in the length of the run. An invoice address of 200,000 blanks took about 20 seconds.

I don't want to hand-split the lines or cap their length. That would change behaviour and add code. Instead I'll make the patterns themselves linear. I write the leading part as "(.*\S)", so it must end on a non-blank and cannot end partway through a run of blanks. I make the blanks after the postal code possessive ("\s++"), so they are never given back. After trimming, the groups come out the same as with the lazy form. The existing parameterised cases check this.

The new test uses a 100,000-blank run. I'll cover two inputs. The first is a street line with no building number next to a town line ending in a postal code. Its street must stay whole, the building number must be empty, and the code and town must be extracted. The second is a code-first town line with a trailing "\nx", which fails to match and must stay whole as the town, next to a street line that does split into "Długa" and "5/7". A benchmark can measure the timing separately.